Each test suite defines its own private recording RefreshSink: RecordingRefresh in two places, plus RefreshLog and CountingRefresh. They duplicate logic and record different subsets of what the sink receives. Refresh assertions therefore read differently from suite to suite. I want one shared recorder that every test fixture uses, so expectations about refresh requests are uniform and kept in a single place.

In this skin-view test file, RecordingRefresh keeps a vector of RefreshCall {panes, kind} pairs plus a refill counter. The fixture's setup clears the vector directly with refresh.calls.clear(). The other suites have their own versions. The skin one stores pane bits without kinds, plus a refill counter. The render one stores pairs and ignores refills. CountingRefresh keeps a counter and the last pane bits. With refresh now moving toward Notify(app, Change::...), tests will check these requests more often, and four diverging sinks make that awkward.

I'll include the shared header from tests/support and alias test::RefreshCall and test::RefreshRecorder into mok::viewtest. That way existing assertions that compare against RefreshCall lists keep compiling. The fixture member becomes a RefreshRecorder, and setup calls refresh.Clear() instead of touching the vector. Clear probably needs to reset the refill count as well; the skin fixture relies on that. I still need to check that the recorder exposes calls and refills under the names these assertions use. The other suites will switch to accessors such as paneBits() and refreshes(). The tests should keep pinning down the exact pane/kind sequences and refill counts.